The numbers pi, two pi and millimetres per inch are typed out as literals in several model and generation sources, sometimes with different precision. This cutting-time code does the same. Each should be defined once and shared, so every formula stays consistent and the precision each one relies on is stated once.

In this cutting-time file, kTwoPi is the literal 6.2831852 and kPi is 3.1415926. CalculateChamferTime converts StartZ in inch mode by multiplying by 25.4. The thread, operation and taper-preparation code repeat the same values. The taper program code uses six-decimal pi instead. These are two separate precisions, and both have to stay exactly as they are, because the times and programs the code produces depend on them. I don't want to switch anything to std::numbers::pi or a single shared pi, because that would change the output. So the shared header will name each precision separately, with a seven-decimal and a six-decimal variant of each.

Here I will keep the local kTwoPi and kPi, since the time formulas already use those names. I will only bind them to the shared seven-decimal constants, and swap the 25.4 for the millimetres-per-inch constant. The values are identical, so behaviour should not change. A test should pin down the CalculateChamferTime results for a fixed input in both metric and inch mode, plus the constants' exact values, so that any change in precision shows up.